Computed results carry no note of which input fields their values come from. So nothing can tell whether a displayed result still follows from its inputs, or whether it only shows a leftover working value. Every block that really computes a result should record the fields it was computed from. The initial texts that follow from the initial inputs should be marked the same way.

Today run_block checks that the texts are present, converts the read list and evaluates the positive and nonnegative guards. When the guard holds, it stores the formula's result and returns if the store fails. It then formats and writes the result's text into every field in b.writes, and it does this even when the guard failed, in which case the text is only the working value. Nothing notes where a value came from. I want to call s.record for each written field, but only when the guard held and the store succeeded. A failed guard produces no computation, so it must leave no record. That means splitting the combined `guard && !store_result` condition into a nested block. I keep the record call out of store_result because that function only knows the result field, not the block or its writes.

The recorded basis has to be what the formula actually reads, which is not always the read list. The ratio blocks convert i but compute from h, nmg0 and vg0. The rapid torque converts f but does not use it. So BlockDef gets an optional uses list, and uses(b) falls back to b.read when it is empty. The mass handlers bypass run_block, so they record h and m themselves. Each unit also lists which of its blocks reproduce the initial texts, and follows_from_start marks those in a StartBasis. Tests should pin down four cases. A successful block records uses(b) on every write field. A failed guard or a failed store records nothing, while the text is still written after a failed guard. The ratio block records h, nmg0 and vg0, not i.